The test sources don't follow the project's formatting style. Many lines in this CLI mesh test run past the column limit, and `<sys/wait.h>` sits among the C++ standard headers instead of where the formatter puts it. Other test files have the same problem. This means running the formatter on the tree produces noise, and any format check flags these files. I want the tests to be formatter-clean, with no change in what they check or in any expected text, so later edits show only real changes.

Today this test file drives the CLI through a `cli(...)` helper that returns a `CliRun` with a status and the captured output. It compares the output against fixed expected lines: the mesh summary, the steel-fibre coverage warning, and the steel-grid fibre counts. The logic is fine. The trouble is layout. Several statements are written on one long line, and these run past the column limit the project's formatter enforces: the temp CSV path, the brace list of expected summary lines, the warning string, and a couple of `EXPECT_*` calls with streamed messages. The includes are also grouped by hand, with `<sys/wait.h>` after `<string>`. The formatter's include ordering probably treats a `.h` system header as its own leading category and moves it up beside `<gtest/gtest.h>`.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would just be undone on the next format run. The goal is output that stays stable when the tool runs again. Assignments whose right side is too long break after the `=`. The range-for over the initializer list breaks after the colon and repacks the literals. Streamed failure messages move onto a continuation line that starts with `<<`.

The one edge case that needs care is splitting a string literal. The coverage warning contains `\u00b2` and `\u2212` escapes and has to stay byte-for-byte the same, because the test looks for it with `find`. The split falls between "use a smaller mesh " and "size.", and adjacent literals concatenate at compile time. Keeping the trailing space on the first piece preserves the text exactly. The escapes stay inside their own pieces and are not cut. Likewise, the expected summary lines in the brace list keep their padding and trailing `\n`; only the line breaks between elements move. Moving the `<sys/wait.h>` include has no effect on meaning. It is only needed for whatever status decoding the `cli` helper does.

The same treatment has to go across the other test files so the whole tree passes a single format run. Those include the text-report expectations, the composite-section case tables and error messages, and the GUI wiring tests with their `QStringList` comparisons. Long vectors of expected strings will be laid out one element per line or repacked, depending on what the tool chooses. Long message literals in the composite-section refusal cases get split at a space, using the same concatenation rule. I need to check each split so that no space is lost or doubled at the join.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing suite still passes unchanged. That shows every split literal and repacked list still produces the same strings, and the mesh summary, warning, and steel-grid assertions still match the CLI output. The second check is that running the formatter again over these files yields no edits. That confirms the result is the tool's fixed point and not an approximation of it.